On machines without a graphics processor, where OpenGL renders in software, the video window is still drawn through OpenGL. Even with pictures already converted to RGB on the CPU, OpenGL's copy or stretch of each frame costs more than it should, so playback in virtual machines and remote sessions uses far more CPU than needed. There, and where OpenGL is missing entirely, pictures should be finished on the CPU at the size they are shown and handed straight to the window system. The colours, placement and overlay must look the same either way. For testing and troubleshooting, callers should be able to force either way of drawing, switch between them at runtime, and ask which one is in use.

Today the surface owns exactly one kind of native child window, `CPictureWindow`, a `QWindow` with a GL context, textures and a shader. The only allowance for software renderers is `ConversionPlace`. Where the renderer is software and the picture is shown at a quarter of its own pixel count or more, the YUV is converted to BGRA on the CPU once, and OpenGL only copies or stretches the result. That still leaves the whole GL pipeline in the way. In software, even that plain copy of an already converted picture costs more than converting and scaling the picture on the CPU would. So the cost lies in using OpenGL at all in that case, not in where the conversion happens.

I want a second way to the screen. The CPU converts each picture straight to its destination size, into an image the window system takes from shared memory, and draws the overlay into that same image. Tuning the existing CPU-conversion branch further cannot get there, because the renderer's copy is the part that costs. I also do not want the header to grow a second pair of concrete window pointers. I add a base class, `CSurfaceWindow`, which holds `owner` and declares `Render` and `Grab` as virtuals. `CPictureWindow` and a new `CImageWindow` both derive from it. The surface then keeps a single `CSurfaceWindow* window`, initialised to null like `container`, and a private `MakeWindow(path)` builds the right window in place of any existing one. Setup shared by both windows moves into the base: the flags that send input to the widgets beneath, and building a `YuvSource` from a `Picture` (now `SourceOf`).

The choice is exposed as `DisplayPath { Automatic, OpenGL, Image }` with `SetDisplayPath`. `DisplayPathInUse` only ever reports OpenGL or Image. Automatic is decided once, as the surface is made, by asking a throwaway context on an offscreen surface for its renderer. That check is cached, and it answers "software" when no context can be created or made current. A machine with no OpenGL therefore falls to the image path rather than failing. Setting a path makes the window anew. The new window must draw the picture already being shown, not wait for the next frame. `ConversionPlace` now only concerns the OpenGL path, and its comment says so.

The image path needs a scaler that stretches the way OpenGL does: linear filtering where the destination is larger on either side, otherwise the nearest sample. Without that, the two paths would disagree at the edges and in the colours of enlarged patches. It should write only the clipped part of the destination rectangle, so letterboxes and partly hidden windows cost nothing. It should keep its tables and row buffers across frames, so steady sizes allocate nothing. Frames narrower or lower than 2 pixels stay unconverted, as `ConvertToBgra` already specifies.

Edge cases I have to handle:
- Switching paths while a held picture is shown must not let it go twice or lose it.
- `Grab` must work on both paths.
- The overlay has to be redrawn into the image when it changes even if no new picture arrives.

Tests should run the existing colour and placement checks on both paths, forced, as a parameterised suite: the panel letterbox, the 16:9 and 4:3 full-screen cases, and within the colour tolerance. A separate test should check three things:
- Under Xvfb's Mesa, Automatic chooses Image.
- Every switch (OpenGL, Image, back to OpenGL, Automatic) reports the expected path.
- After every switch the screen still shows the earlier picture without a new `Present`.